When the REST payload fails to marshal, the console line dumps the whole payload. That payload can be any size, so one bad payload can flood the console. The line should show only a limited prefix of the payload, the same way other console and log lines that echo outside text already do.

In sendFullRESTPayloadAndHandle, the first dump of the payload can throw a nlohmann::json exception. The catch block then dumps the payload again with error_handler_t::replace, so invalid UTF-8 is replaced instead of thrown. It adds that full text to "There is a problem marshalling REST payload = " and writes it with consoleLine. Nothing limits the length of that text, and the payload can be large. The same kind of unbounded echo is being fixed in other places too: received UDP data, the UDP setup and test bodies, request URLs, and messages with no subject. All of those go through a shared helper, platform::boundedText.

I use that helper here as well, rather than a local substr cut with its own limit. That keeps the limit and its handling in one place. A plain substr could probably also cut a multi-byte character in half. Whether boundedText avoids that, I still need to check in its header. Everything else stays as it is: text is cleared and sendRESTPayloadAndHandle still runs. A test should check that a large payload which fails to marshal logs only a bounded prefix.